Several source files each define their own small RAII wrappers for FILE streams, popen pipes and raw file descriptors. The copies differ in name, spelling and accessor names. They should share one common definition so the ownership helpers stay consistent and there is one place to maintain them.

In this file, the anonymous namespace defines FileCloser/FileOwner over fclose and PipeCloser/PipeOwner over pclose, both as unique_ptr aliases. It also defines an FdOwner class with Get and Release that closes a non-negative descriptor. Other files repeat the same ideas with drift. The fetch progress code has its own FdOwner and a hand-written FileOwner class using lowercase get. The packet code has a bare Fd struct that exposes lFd. The flash layout code spells out unique_ptr with local closers. I want one shared header holding the three owners and every file including it. That header should keep this file's shapes: the unique_ptr aliases and an FdOwner with Get and Release.

This file then drops its local definitions. It keeps the same names, so its uses should compile unchanged. The shared FdOwner must keep Release, because this file's local FdOwner includes it. It also has to close only when the descriptor is non-negative, and it has to stay non-copyable. I will probably standardise on Get, which means the callers that used get or lFd need updating. For FileOwner, the checks change to the boolean test on the pointer. A test should confirm that each owner closes exactly once, that a released descriptor is not closed, and that a null stream or a -1 descriptor is left alone.